The buffer window, the hex view behind it and the buffer edit history name their member variables with an "m_" prefix, while the rest of the code we maintain does not. The mix makes the classes read inconsistently and turns every cross-file search or review into a two-convention exercise. I would like these classes brought into line with the plain naming used elsewhere, with no change at all in what the buffer window shows, how it scrolls, how typing and undo history behave, or how found and changed bytes are marked.

Today frmBuffer holds m_view (a HexView), m_shownRevision and m_history. HexView keeps m_state, m_text, m_topLine, m_caretPos, m_revision, m_foundAddress and similar fields. BufferHistory has m_state, m_reference, m_snapshot and m_definedSnapshot. Nothing here is broken in behaviour. The need is consistency: these three classes are the odd ones out. So the job is a mechanical rename that drops the prefix everywhere these members appear, in headers and in sources.

The real risk in dropping a prefix is name collisions. It exists mainly to keep members apart from parameters and locals. I find three places where it matters. HexView's constructor takes AppState& state and stores it in m_state. Once the member becomes state, the parameter has to change, so I name it appState. BufferHistory has the same shape and gets the same treatment. Its initializer for reference also reads appState.Buffer directly, not the member, so the result doesn't depend on the order the members are declared in. frmBuffer::SetHistory takes BufferHistory* history, which would now hide the member history. I rename that parameter to shared, which also says what it is: a history owned elsewhere and shared with the window. frmBuffer's own constructor can keep its state parameter, because its member is now view, and view(state) still reads correctly.

I considered the other common choice, a trailing underscore, or leaving the prefix alone and just tolerating the mix. The goal is to match the rest of the code, though, and that uses plain names. Plain names also read fine next to the accessors: TopLine() returns topLine, Text() returns text, TextRevision() returns revision. The capital letter on the methods keeps them apart, so no accessor has to be renamed, and callers that use View(), TopLine() and so on are untouched.

Beyond the parameters, I have to check the function bodies for locals that now shadow a member. In frmBuffer, MarkDigits uses locals top, shown, found, changed, high and low, and none of them clash. In HexView::UpdateBuffer the locals are out, buffer, row, base, shift and summed, also clear. HexView has many more functions than the ones I'm touching by eye: the caret moves, Click, KeyPress, Wheel. I still need to look for any local or parameter there called text, state, topLine or caretPos. A silent shadow would compile and quietly change behaviour. Turning on a shadow warning for this build would catch that cheaply. The BufferHistory bodies need the same scan for snapshot, reference and state.

Other users of these classes probably don't touch the members directly, since the fields are private. So the change should stay inside the headers and sources of these three classes. I'll still rebuild everything to confirm that no friend or test reaches in by the old names.

No new test is needed for a rename. What matters is that the existing behaviour stays pinned. The window still shows the same text after UpdateBuffer and only replaces it when TextRevision moves past shownRevision. The scroll bar maximum and value still follow ScrollMaximum and TopLine. Found bytes and changed digits are still marked at PositionOf. A typed hex digit still brackets KeyPress with Begin and Commit when a history is set. If the existing tests on HexView and BufferHistory pass unchanged, and a shadow-warning build is clean, I'm satisfied.